The collector still marks the hash tables of contexts, hash! and map! through a placeholder hook that treats each table as a plain series of cells. Real hash tables now exist and own their own layout. The collector should mark them correctly so that their contents stay alive and their structure survives collection.

Today `gc.mark_table` is a function pointer in the collector's state. `collect()` fills it lazily with `default_mark_table`, which calls `mark_series_cells` on the table node. `mark_cell` goes through that pointer for the `w1` of a `T_context` and the `w3` of `T_hash`/`T_map`. The state header says this was meant only "until tables exist." A real table probably isn't a flat series of cells, so scanning it that way could miss references or read non-cell data as cells.

Since the hash table module now exists, I'll call `hashtable::mark` directly and drop the indirection. That means removing the pointer from `state`, removing `default_mark_table`, and removing the lazy assignment in `collect()`. I'm not keeping the hook and pointing it at the new function, because nothing needs to swap the marker at run time, and a direct call removes the null-check setup. The existing null guards on `w1` and `w3` stay. Any other place that sets or reads `gc.mark_table` still needs a look. A test should build a context and a map whose keys and values are reachable only through the table, run a collection, and check that they survive and can still be looked up.